Large JPEG photographs, such as a 6000×4000 camera picture, are now refused because they name more pixels than the decode cap, so they no longer appear at all. They should be drawn again, scaled down to fit within the cap with their proportions kept. Decoding must not hold the full-size picture in memory.

Today decode_compressed_image makes a GdkPixbufLoader for the file's type, writes all the bytes and closes it, so the picture comes out at its full size. The header check in PictureHeader::decodable rejects anything over kMaxDecodedPicturePixels, which shuts out ordinary multi-megapixel photos. A JPEG decoder can read a picture at a half, a quarter or an eighth of each side without holding it whole. So I will let the header check accept a JPEG up to kJpegScaleDownFactor (64, an eighth of each side) times the cap. In the decoder I will connect to the loader's "size-prepared" signal and call loader_set_size with both sides scaled by sqrt(cap / pixels). That keeps the aspect ratio and asks the loader for a picture within the cap. I reject decoding at full size and shrinking afterwards, because that holds the whole picture, which is what the cap exists to stop.

The callback works in doubles so the product cannot overflow. It ignores zero or negative sizes and clamps each side to at least 1 so a very thin picture does not reach zero. PNG and GIF above the cap are still refused by the header check, so in practice the callback only shrinks JPEGs. The tests should pin three things. The header boundaries: 4096×4097 and 32768×32768 are accepted, while 32768×32769 is refused. A generated 6000×4000 JPEG should decode to at most the cap and, probably, more than half of it. It should also keep a 1.5 aspect ratio. That test is skipped when ImageMagick's convert is missing.